The test server's generated bodies can only be a head followed by repeated fill. Tests that need to check the very end of a large streamed body, such as a closing marker or trailer bytes, have no way to get known content there. Let a caller put a fixed ending on the body, with existing callers unaffected.

SendGeneratedBody streams size bytes built piece by piece. The generate helper maps each offset to either head or fill, cycling fill, so the last bytes are whatever the repeat happens to cut. I want an optional tail that occupies the body's final bytes. Giving it a default empty value keeps every current caller compiling and behaving as before. An empty tail puts tailAt at size, and no offset reaches it. The tail must take priority over head and fill wherever it lands, so generate needs size as well as tail. The write lambda already captures head and fill, and it now also needs to capture tail and size.

Edge cases: when tail is longer than size, tailAt goes negative and every byte comes from the tail's last size bytes. That is probably acceptable for a test helper, but I will keep it in mind. A tail that overlaps head overrides it. Tests should check that the last tail.size() bytes equal tail both with and without Content-Length, and that a tail spanning a 64 KiB piece boundary is produced intact.